When several downloads with large bodies stream at once, the fetcher stalls: one loop round can keep reading those big bodies over and over while the other transfers sit idle, sometimes long enough for their servers to time out. Each round should stay short and give every transfer a fair turn, however many large bodies are in flight. Separately, the loop must never act on poll results for a socket that was closed during the same round, including when a new socket takes over the same descriptor number.

Today `wait` polls, copies every entry with nonzero `revents` into `ready_`, and then walks that list. The wake descriptor is drained. Every other ready socket gets its own `curl_multi_socket_action` call with IN/OUT flags built from `revents`. Afterwards `run_due_timer` fires libcurl's timer if it is due. This works for page-sized responses. It goes wrong once a transfer is in the middle of a large body. libcurl reads about 1.6 MB from a socket per go and then asks, through its timer, to be called again at once. Every per-socket call also runs each of those pending transfers again. So with several big bodies streaming, a single round reads them many times over, and the transfers that are merely ready wait behind them.

I want a second kind of round that runs each transfer exactly once, and the caller picks it. In that round the loop still polls and still drains the wake descriptor. It skips the per-socket calls, clears `timer_`, and calls `curl_multi_socket_all` once. That function is deprecated for event loops, so I suppress the warning locally. I use it rather than `curl_multi_perform` because it runs every transfer once and still reports socket changes through the socket callback. That keeps `fds_` and `slot_of_` in step. `run_due_timer` still follows, probably only doing work if libcurl has set a new timer. The default stays the per-socket round, so other callers are unaffected. The engine asks for the every-transfer round whenever an active transfer already holds at least 1 MiB of body, which needs a `body_bytes` accessor on the transfer. Pages are far below that, so ordinary traffic keeps the cheaper per-socket path.

While looking at the round I notice a separate hazard. A `curl_multi_socket_action` call can close sockets, which reaches `forget`, and it can open new ones, which reaches `watch`. The loop over `ready_` would then act on stale `revents` for a socket that is gone. It would do the same for a new socket that reuses the number. I iterate by index through a member `acting_`. Both `forget` and the new-slot branch of `watch` zero the `revents` of any later entry in `ready_` with that descriptor. The loop copies each entry and skips those with zero `revents`. Only entries after `acting_` are cleared, because the current one is already in hand. I also clear `ready_` once the round is done.

The every-transfer path still builds `ready_` and walks it for the wake descriptor. The early `continue` placed after the wake handling keeps wake-ups working in those rounds.

Tests should cover four things. First, several concurrent multi-megabyte downloads plus a small request: the small one completes promptly and none time out. Second, a socket closed during a round, and a new one given the same descriptor number, gets no action from the old poll results. Third, wake-ups still end the wait in every-transfer rounds. Fourth, small-only workloads behave exactly as before.